Large watch histories make the window stall. Whenever the history store is replaced or changes a lot, the frame rebuilds and compares the whole list on its own thread. A device sync can also queue any number of watches ahead of the history's writer.

Once the history outgrows its file's size limit and the oldest watches are let go, the History page should say how much it keeps. A history save notice should also follow the latest save: a newer notice replaces the old one, and a save that works removes it, instead of stale ones piling up in the notice list.

Today `refresh_owner_history` copies the store into `state_.history` in a few ways. It uses `read_whole_history` when the changes say "all" or when the model was replaced, shows the writer's pre-listed ids when there are some, and otherwise applies the incremental changes. Every path through `show_history` walks the entire model list to find the model's own entries, the ones the store never recorded. It then compares the new vector with the old one and moves it in. The old vector is destroyed on the frame. With a hundred thousand entries, each of these steps is a full pass on the window's thread, and the destruction is a large free.

I want the frame to cost about the same whatever the history's size. The model's own entries (the sample catalogue's) always sit after what the store shows. So I remember `history_shown_`, the store's visible count at the last read, and only scan the model list from there. On a replaced model I start at 0, and I clamp with `std::min` in case the list is shorter. Dropping the equality check is fine: the read runs only when the revision moved, and comparing costs a full pass where the swap does not. So `show_history` now swaps and hands the old vector to `history_.free_behind`, which probably passes it to the writer's thread to drop. I pull the read into `take_history_in` so that `refresh_owner_history` just combines it with the saving state. The "all" case, or a replaced model with nothing listed, still takes `index.newest_ids()` here. Otherwise the listed ids go in, followed by the incremental changes.

The writer can now let old watches go when the file would outgrow its limit. The page should say so. `note_history_kept` sets `state_.history_kept` to the visible count once `index.let_go()` is non-zero, and to nothing otherwise. It reports a change only when that value moves, and it runs on each read that finds entries.

Device imports are the other source of unbounded work. `import_pulled_slice` already stops at `k_import_slice` steps or the deadline. It should also stop once the entries it gathered reach `history_.room()`, so what waits on the writer stays bounded and the rest stays in the device's queue. `needs_idle_sync` must then not ask for frames while `room()` is 0, or it would spin. Something has to wake the window when the writer catches up. I plan a `wake_on_history` hooked to the writer's settle notice, and its wiring still needs checking. The test helper `frames_until_imported` should wait until idle and `room() > 0`, not for a fixed number of frames.

For notices, `note_history_saving` and `show_history_failure` both set `state_.history_notice` and push it, but never take the previous one out of `state_.notices`. A shared `show_history_notice` erases the old text from the list before recording the new one. Setting it to nothing after a good save then clears both places.

Tests should pin down several things:
- A device sync around a let-go brings back nothing removed, cleared or let go.
- Nothing old jumps to the top.
- Syncing the same device again changes nothing.
- `history_kept` reports the visible count.
- The model's own entries survive a read.
- A successful save removes the earlier notice from the notice list.

The existing pulled-changes test can read the index's `newest` directly. Once this file no longer uses `history_store/readers.h`, the include can go.